The shake screen's host reads raw reply fields itself. It compares "status" and "shakestyle" strings against local constants, decrypts the award with an endpoint key, and pulls "msg" directly. The shake reply should reach the screen already interpreted, so the meaning of those server codes is defined once rather than in the UI.

Right now ShakeHost::handleReply takes the raw QVariantMap. It matches "status" against "0" and "shakestyle" against "1", "2" and "3" through file-local constants. It builds the ShakeAdvModel with the desKey of HomeADEndpoints::kGetShakeData and reads "msg" for the alert. So the host has to know the endpoint's wire format. The model layer is already moving to typed result blocks, with detailReply returning AdvDetailModel and wholeDataReply returning records. The shake reply should follow the same pattern.

I'll give the reply a typed result with enums for status and style, the decrypted award, and the message, built in one factory beside ShakeAdvModel. Anything unmatched should fall back to NotPlayed and Unknown, which keeps today's behaviour: for the host, "not played" still means not "0". I'm adding an Ended value for "2", which the host doesn't use yet. The getShakeDataWithAdvid callback and the host then switch to the typed result. A test should check that each status and style code maps correctly, that unknown codes give the defaults, and that the message is carried through.